The preset library tests do not follow the project's conventions. They reach their fixtures through a flat `lyrtest` namespace instead of `lyr::test`. Their test names start with a capital letter where the rest of the code base uses lowerCamelCase. The unit's own header is not included first. The layout also differs from what the formatter produces. Bring these test files in line so they read like the rest of the project and formatting runs make no changes. Behaviour must stay the same: every case should check exactly what it checks today.

The preset library test file pulls `LibraryImages` and `OpenPresetLibrary` in with `using lyrtest::...` and calls `lyrtest::LyrpFixtures::get().isReady()` in the fixture's `SetUp`. Its test names are capitalised: `WithoutProjectsHoldsTheSilentPresetAndTheThreeBuiltIns`, `RefusedProjectsLeaveTheLibraryUnchanged`, `InjectedFailuresBecomeTexts`, and the rest. The include block lists `library/ProjectReader.h` and `presets/BuiltInPresets.h` before `presets/PresetLibrary.h`, even though that is the header this file tests. The file also contains hand-wrapped table rows and `[] ()` lambdas with a space that the formatter writes differently.

None of this is a bug. It is drift from the project style. The sibling test files for rename, activation and concurrency have the same problems, so I am fixing them together. Otherwise the namespace would exist under two names at once.

For the namespace, I will use `lyr::test` rather than keep `lyrtest` as an alias. A nested namespace under `lyr` matches the production code, and an alias would leave two spellings in use. The fixture declarations in the support header under `support/PresetLibraryFixtures.h` have to move into `lyr::test`. Every other user of `lyrtest` must switch as well, and I still need to search the whole test tree for stray references so nothing fails to compile. For the test names, I lowercase only the first letter. Suite names such as `PresetLibrary`, `PresetLibraryFixtures` and `PresetLibraryAccounting` are types or fixture classes and stay capitalised. Apart from the namespace spelling and formatting, the test bodies do not change.

Moving `presets/PresetLibrary.h` to the top of the includes has a purpose beyond neatness. If that header depends on something it does not include itself, the build will now fail here. The remaining headers keep their relative order. In the activation file, `<limits>` moves after `<functional>` so the standard headers are alphabetical.

The formatting changes are whatever the formatter produces. The `[]() -> std::vector<...>` lambdas that throw `std::bad_alloc` and `std::runtime_error` lose the space before the empty parentheses. Long initializer rows in the speaker-position table, the descriptor cases and the accounting cases join onto single lines where the formatter puts them. One catch is the `.isEmpty()` chained after a multi-line lambda in the rename file. The formatter breaks it onto its own line, and that is fine. I must not hand-edit any string literal while reflowing. The expected messages, such as "Preset library: built-in resource descriptor is incomplete" and "Preset library: resident source image accounting overflowed", are compared exactly, so the text must survive intact.

Edge cases are few because nothing runs differently. Two things need care. Renaming tests changes their gtest identifiers, so any CI filter, disabled-test list or documentation that names a test such as `PresetLibrary.WithoutProjects...` probably needs updating; I should grep for the old names. A partial namespace rename would also surface only as a compile error in whichever file was missed.

Verification is simple. The suite should build, and the same number of tests should run and pass under their new names. Running the formatter over these files afterwards should produce no further changes. No new test is needed, because the point is that existing behaviour, including the fixture readiness assertion and every expected message, is pinned exactly as before.